When the settings store file on disk is damaged, the app only shows the "Not found Touch-Info." message box at load. Afterwards the status line gives no hint that the store itself is the problem, or where it is. Users cannot tell a missing device from a corrupt settings file, and they don't know which file to look at.

The status line should say that the settings store cannot be read, give the file path and the reason, and keep showing this while device discovery keeps polling. The load-time message box should stay as it is.

The status line today follows the panel's calibration and the link's waits, and a successful store query like Reg_GetDeviceInfo leaves it empty. When the store fails to open, the user sees the "Nelvacorde|Not found Touch-Info." box and then a status line that probably says nothing useful. Worse, discovery polls the store on a timer, and each poll probably resets the line. So the cause gets lost exactly while the user is looking at the window. I want the read failure kept as a state that the status line shows in preference to the ordinary empty text. That state should carry the store's own error, which already names the registry store and its path. That means the window code probably needs to keep the open error, render it with a fixed lead-in, and stop the polling path from clearing it.

I could rebuild a message only from the file path, but then the reason would be lost. Instead I'll prefix the store's error text, so the status reads "The settings store cannot be read: registry store <path>: " followed by whatever reason the store gives. The test checks only that prefix. The exact reason differs by the kind of damage, and I don't want the test tied to parser wording.

The damage has to reach the file while the store is closed. Otherwise the next open would not read it fresh. So the test writes a setting, closes the store with user::RegUseStore(nullptr), damages the file, and only then starts the window. I'll cover three kinds of damage as parameters: the file overwritten with 8192 bytes of 'x', the file cut to half its size, and its first 16 bytes set to zero. Each case should give the same prefix and the same single box. After scheduler.Advance(5000), the status text must be unchanged, which pins down that discovery polling does not overwrite it.